The XLS writer's tests and sources no longer match the project's clang-format settings, so a format check over them fails. The files have many lines longer than the current column limit, one-line function bodies, loops, and structs written on a single line, and the googletest include placed in alphabetical order instead of before the Qt headers. Bring every affected file into the formatter's current output so the check passes and later edits yield clean, reviewable diffs. Nothing a test checks or the writer produces may change; this is about layout only.

The test file for the XLS workbook was written for a wider line length and looser rules than the formatter now applies. The case table in CellsReadBackWithTheirTypesAndValues packs each entry's name, lambda, expected type, value, date parts, and format string onto one or two long lines. The helpers days and u have their bodies on the same line as their signatures. The small Case structs in the heading, corner, size, and compound-file tests are declared on one line. Several range-for loops put their body on the line with the loop header. And gtest/gtest.h sits among the standard headers in alphabetical order. Running the configured formatter changes all of these, so the file fails the check.

The cause is a mismatch between the file and the configuration, not a behaviour problem. The configuration probably has a narrower column limit than this file assumed, around 110 judging by where the formatter wraps. It also allows short inline member functions on one line but not free functions, and it does not allow short loops on a single line. It still allows short if statements, since "if (e == 0xFFFFFFFC) ++marked;" stays as is. The googletest include probably belongs to an include category that sorts before the Qt headers, which is why it moves to the top.

I will run the formatter over the file and accept its output rather than hand-wrapping lines or adding suppression comments around the long tables. Turning formatting off for the case tables would keep them compact, but it would leave parts of the file that later edits can drift in without warning, and it hides the real mismatch. Loosening the configuration to fit this file would unformat everything else that already matches. The cost is that each longer case entry now takes six lines, one field per line. That is longer, but it is easier to scan field by field, and a change to a single expectation will touch one line.

A few spots need a second look after formatting. In the compound-file boundary table, the trailing comments such as "padded to 4096" and "the header's 109 slots exactly" lose their column alignment and drop to two spaces after the entry. That is the formatter's choice for ragged comment runs, and I will keep it. The sheet-names array wraps with padding so its elements line up. That looks odd but is stable under re-running. The non-ASCII literals, the accented Hungarian text and the Japanese characters, must pass through untouched. I will check that the file's encoding is unchanged.

The same settings apply to the other files in the writer and its test helpers: the compound-file builder, the record and globals code, the xlrd reader source and header, and the sheet header. They need the same pass so one check covers them all. Wherever a reformat would leave a trailing comment saying something slightly off, as with the text-orientation comment on the XF record, I should fix the wording while I am there. The comments on the sheet header's constructor, toXls, and save are worth tightening too, so the constructor and save each state the XlsError they throw and toXls no longer claims one. Any code change beyond layout and comments is out of scope.

No test has to change its behaviour. What pins this down is the existing suite passing exactly as before: every case, including the boundary sizes, the date-before-March-1900 text, and the cut-at-255 text. The format check should report nothing, and a second formatter run over the files should produce no edits.